Reading a long log from the preferences database is slower than it should be. Every page SQLite reads is copied in by its own system call, and a long log runs to thousands of pages. Reads should get cheaper. Writes and the WAL behaviour should stay exactly as they are.

When the store opens, it takes the db handle from m_connection and optionally runs quickCheck. It then prepares m_select and m_upsert against the preferences table. Nothing changes how SQLite does I/O, so SQLite pulls in each page with a read call. When a whole long log is scanned, that means thousands of system calls, and each call costs more than the copy it does. The fix I want is to memory-map the file so reads touch the mapped pages directly. I'll set PRAGMA mmap_size to 268435456 (256 MiB) right after the integrity check and before the statements are prepared. Raising the page cache would be the other option, but it still fills the cache through one read per page.

Writes still go through the WAL, and only SQLite modifies the file, so a mapping is not at risk of being written behind SQLite's back. I ignore the return value from sqlite3_exec on purpose. If mmap is unavailable or the build caps the size, SQLite just keeps using ordinary reads, and that should not make the open fail. A test should check that opening still succeeds with and without checkIntegrity, and that select and upsert round-trip values as before. It would also be worth confirming that "PRAGMA mmap_size" reports a nonzero value afterwards, wherever the platform supports mmap.